When the gateway forwards a REST request and the configured server address has no path of its own (the address goes straight from host and port to "?" or "#"), an empty REST path produces an empty request target upstream. A request target must never be empty under HTTP/1.1, so the gateway should send "/" in that case. The dispatch tests should also cover such server addresses.

In CompleteFromClient, the upstream target for a REST request is built by taking the server's base path, dropping a trailing '/', and appending the REST path. When the server address looks like "http://127.0.0.1:80?y/..." its path is just "/". Stripping the slash leaves nothing, and an empty REST_REQUEST_URI adds nothing, so upstream.target ends up empty. RFC 9112 section 3.2.1 does not allow an empty target. The fix is to fall back to "/" after the concatenation whenever the target is empty. I prefer this to keeping the trailing slash on a "/" base, because that would give "//x" when the REST path is "/x". Checking the final result catches only the empty case. A non-empty target, such as "/x" from REST path "/x", stays as it is. publicEndpoint.path is not touched, since "/cgi-bin" plus the REST path is never empty here.

The test RestPathIsAppendedToServicePathAndPublicPath currently passes one fixed server URL to Request. I'll give Case a serverUrl field that defaults to the current address, so the existing rows stay unchanged. Then I'll add two rows using the "?y" address. With an empty REST path the target should be "/" and the public path "/cgi-bin". With "/x" the target should be "/x" and the public path "/cgi-bin/x".